Two end-to-end test suites each keep their own copy of the on-screen keyboard's layout: where each key stands, which keys are black, what counts as red, and how to read which keys are lit red from a single grab of the X screen. The copies have already drifted in form, and any change to the keyboard's drawing means editing both and hoping they still agree. I want one shared description of the key layout and one red-key reader that both suites use. Their results should stay exactly as they are now, including with the window scaled in the suite that scales.

Today the EndToEnd suite defines kKeyTop as 440, isBlack on top of sound::isBlackKey, keyLeft, keyFace and an isRed that takes a QRgb, all in its anonymous namespace. The UsbKeyboard suite defines its own kKeyTop, isBlack and a keyFace that folds the left-edge arithmetic inline, plus an isRed that takes three unsigned longs. Both then carry a near-identical keysShowingRed. It builds a 3 by 5 patch just below each key's finger number, 15 pixels down on a black key and 10 on a white one, shifted one pixel left. It unites the patches into one rectangle, grabs that rectangle from the root window with XGetImage, and counts a key red when more than half its patch's pixels pass the red test.

I work the geometry out to be sure the copies agree before I merge them. A black key's face sits at 8 + 16 × (whites below − 1) + 8 + 6, 40 pixels under the key top. A white key's face sits at 8 + 16 × whites below + 8, 100 under. Both files give the same numbers, so one definition can serve both without moving a key. The one real difference is scale. EndToEnd multiplies the face-plus-offset point by scale_ before adding origin_. UsbKeyboard adds the point to origin_ unscaled.

So I move kKeyTop, isBlack, keyLeft, keyFace, isRed and the reader into a shared e2e header and source. The reader takes the Display, the window origin, a scale factor and the set of keys. EndToEnd passes x_, origin_ and scale_. UsbKeyboard passes its display, origin_ and 1, which keeps its arithmetic exactly as it is. The alternatives would be to have one suite include the other's helpers, or to give each a thin wrapper over a pure pixel-count function while still duplicating the geometry. Neither fixes the drift, because the geometry is what changes when the keyboard's drawing changes. Each suite keeps its own keysShowingRed member as a one-line forward, so no caller inside the suites has to change.

For the shared isRed I keep the QRgb form. EndToEnd pulls it in with a using declaration, so it may still have other callers there that pass QRgb. UsbKeyboard only ever used its three-argument isRed inside the reader, so it doesn't need to import it. Its isLearnerTint keeps its three-argument signature and stays local. So do EndToEnd's luma, isGreen and isLearnerTint. EndToEnd imports isBlack, isRed, keyFace, keyLeft and kKeyTop. UsbKeyboard imports isBlack and keyFace, since the rest of that file probably still uses those two.

In the moved reader I keep the behaviour as it is. The pixel is split by masking and shifting 16 and 8 bits, which assumes the 24-bit layout both suites run on. A failed XGetImage returns an empty set, and the image is destroyed after use. I leave the majority threshold alone. With scale above 1 the patch stays 3 by 5 screen pixels while its position scales, as it does now in EndToEnd. I don't change that. The build probably needs the new source listed in both test targets, and I still need to check how they are declared.

No new test is needed, since this is a move. Both suites must still pass unchanged, and the tests that wait for keys to light red are the ones that pin it down. In EndToEnd, running at a scale other than 1 if the setup allows, checks that the scaled path still lands on the key faces. I also compile both suites to confirm that no leftover local definition clashes with the using declarations.